Today the UI tests can only load the shipped English strings. The screen snapshots and checks therefore never see German, French or Spanish text, and overflow, clipping or missing keys in those languages go unnoticed. I want the test helpers to load every shipped strings table and draw the screens with any of those languages preferred. Loading should report failure when a table cannot be read or when the requested language is not the one that actually resolves, so a language test cannot quietly fall back to English.

Right now the helper header has `installStrings(table)`, which builds a `FakeResourceBundle`, adds the text as the "en" table only when it is non-empty, and installs a `LocalizationManager` whose preferred-languages callback always returns {"en"}. `installEnglish()` opens the one English `Localizable.strings` under `TAVRILUX_SOURCE_DIR` and returns whether it opened. English is hard-wired in two places: the table that gets loaded and the preference. The snapshot suite is being reworked to draw every screen in every language, so both need to become parameters.

I'll pull the manager setup into a small `installBundle(bundle, language)` that takes any bundle and one preferred language code. `installStrings` stays as a thin English wrapper. I'll drop its empty-table special case, because quick panel tests now pass a real table carrying `percent_format`. In place of `installEnglish`, a language installer loads all shipped languages from one list (en, de, fr, es) into a single bundle. Loading all of them rather than only the requested one keeps fallback behaviour realistic. I won't stop on the first failed open. Each file is still added, even if its content is empty, and the failure is folded into the return value.

The trap is a typo or a missing `.lproj`. The manager would resolve to some other language and the test would pass on English text. So the function also requires that `LocalizationManager::shared().resolvedLanguage()` equals the requested language. Tests should assert on that return value before drawing. Callers of `installEnglish` probably need to move to the new installer with "en", and that still needs checking. Formerly literal strings, such as percent read-outs and swatch names, now go through L(), so tests that use bare keys must supply those format keys.